A control placed over a cell with SetCellControls should belong to that cell. Today, after the grid is sorted, grouped, sub-grouped, ungrouped or unsorted, the control stays at its old screen position. It ends up over whatever cell moved there, or over nothing, while the cell's text has moved somewhere else. The control should go wherever its cell's text goes and show over that cell. When the cell's column leaves view, for example because a grouping takes it, the control should be hidden. Anyone who puts buttons or shapes over cells needs them to stay with the right data.

In this file, QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort, Group, UnGroup, SubGroup and SubUnGroup each forward to FDataViews and do nothing else. The data views reorder the cells together with their properties, and a cell's control lives in those properties. The grid, however, places controls from FControlList, which records a column and row for each control. Nothing rebuilds that list after the reordering, so it keeps pointing at the old positions. That is why a control stays put while its text moves.

The data views layer has no knowledge of controls, so I don't want to teach it about them. I also don't want to track the permutation of each operation and patch the list entries by hand. CellControlsUpdate(true) already clears the list and collects the controls again from the cells' properties. The simplest correct step is to call it after each of these operations.

I'll put that call in one small member, ControlsToTheirCells, declared next to CellControlsUpdate, and call it from all nine wrappers. It only rebuilds when FNumCellControls is above zero or FControlList is not empty. A grid with no controls then pays nothing for the walk. The list check matters because a control that was in the list but no longer has a cell still has to be found and hidden. GroupCalc only computes values and does not move cells, so it stays a plain forward.

The rebuild itself also needs work. Today it walks shown rows up to the smaller of the stored and shown row counts, going through ShownRowOf. I'll change it to walk stored rows and stored columns directly, so cells of hidden or filtered-out rows keep their controls. It will also remember the controls it held before the rebuild and call SetVisible(false) on any that no longer sit in a cell. That covers a column that disappears into a grouping. CellControlsUpdate still returns early when there is no window handle, which is acceptable here.

The test puts a disabled TShape over a cell holding known text and then runs several operations on the grid: a sort, a hidden column, a column hidden and shown again, a grouping, and a grouping undone. Probably SortByColumn reaches QSort, but I'd check that. After each case, some cell must still hold the shape, and that cell must still hold the text. If the text's column is shown, the shape must be visible at the top-left of CellRect for that cell. Otherwise the shape must be hidden.